Opening a file with xdg-open only reports a yes or no. Callers cannot tell a launcher that is still running and showing the file apart from one that exited cleanly after handing the file to something else. The program-start path already makes that distinction. The xdg-open path should report the same three outcomes so that callers, such as the boxes that list copies shown to the teacher, can name files they could not confirm were shown.

Right now OpenWithAssociatedProgram runs the launcher through StartProgramWatched and folds both kSucceeded and kStillRunning into true. StartFileProgram does its own switch over the same StartOutcome values: kStillRunning becomes FileOpening::kShowing, kSucceeded becomes kHandedOver, and anything else becomes kNotTaken. So the program path keeps information that the xdg-open path throws away, and that mapping lives in only one place. I'll move the switch into OpenWithAssociatedProgram so it returns FileOpening. StartFileProgram then keeps its early kNotTaken exits for no display or a windowless office suite, and otherwise calls OpenWithAssociatedProgram with the program as launcher. It relies on the default grace, which is kLauncherGrace, the same value it passes today. That leaves one mapping instead of two that could drift apart.

The header comments for both functions need rewriting to describe the three outcomes. Callers that used the bool, such as ShowCopiesToTeacher and ShowWorkbooksToTeacher, probably need a look so they treat a handed-over file as "could not tell it was shown". The tests should pin each script to its kind: exit 3 and kill -9 map to kNotTaken, exit 0 to kHandedOver, and sleep past the grace to kShowing. Where only success matters, they should use Taken().